When the APE tag dump meets an item that does not fit, such as a count, key or value size claiming more than the tag holds, its error line carries an extra tab after the usual indentation. It should start with "Error:" right after the indentation. Also, a negative item count in the header is read as a huge unsigned number and reported as running past the end. It should simply list no items.

Today cut_off calls printi() and then prints "\tError: %s passes the end of the tag". printi() probably already writes the indentation, so the extra tab pushes the message one step further in than intended. I'll drop the leading tab from that format string, leaving the wording unchanged. The HostileCountsKeysAndSizes expectations then need "Error: Item count/key/value passes the end of the tag" with no tab. That covers the cases appended after good_line and the single-item cases that expect only the error line. The good_line text and the cases that end cleanly stay as they are.

In ape_tag, the count is cast to uint32_t together with size. The unsigned treatment makes sense for size, because no claim should lead backwards. For the count it only turns a negative declaration into a count in the billions, so the loop runs past the last item and ends in an error. I'll keep size unsigned, make the count int32_t straight from swab32, and have items() take and loop over int32_t. A negative count then runs zero iterations and lists nothing. The comment needs narrowing to speak only of the size. Positive counts that overrun still run into the same checks, so "count past the end" keeps its error. A test with a negative count, expecting only the item lines and no error, would pin the new behaviour down.